The reading game refuses to start when NumWords for a level is above 10000. It reports an error in GameSettings.ini instead of showing a passage. A large word count is a legitimate choice, and the other games now take their settings as given. I want the reading game to accept any word count, including the largest 32-bit value. The passage should then stop only where the book ends or where the passage's own size limit is reached, with no error box.

Today the reading game caps NumWords at 10000, and the test mirrors that cap with a constant. A setting one above the cap, with a ten-line book, makes the start report "NumWords1 is 10001 in GameSettings.ini". That cap is arbitrary. The passage already has natural bounds: the words left in the book and a byte bound on the passage. So the extra check only turns a usable setting into an error. Clamping silently would still misrepresent the setting. I'd rather drop the check and let the existing bounds decide, as the quiz games now do with ShowWrongFor.

The risky edge is 2147483647. Any arithmetic that adds the word count to a position, or multiplies it, must not overflow. The passage has to end at the byte bound rather than misbehave. I'll test books of 1100 and 2100 lines of ten words each, with lines tagged "L<n> ". For 10001 words, 1001 lines appear, the last being the one where the 10001st word falls. For 19000 words in a 2100-line book, exactly 1900 lines appear. For the maximum value, the passage stops at line 1983, where the byte bound is hit. Each case should leave the framework's error list empty. The old too-many case in the short-book test goes away along with the cap constant.